The page checker lays out hint pages and frame pages wider than the reader does, so what it reports can differ from what readers actually see. Today a hint page, or a page a hint names, is checked at the hint window's full maximum width. The real viewer sits inside the tip's frame and keeps room for its vertical scroll bar. A frame's page is checked at the frame's whole pixel width, with no room kept for the bar. Both should be checked at the width the viewer really lays text out at, so that line breaks, overflow and layout warnings match the reader.

Right now PageCheck::CheckHint builds its nested PageCheck with TForm4::kMaxWidth, both for a page a hint names and for a hint written inline with a METHOD. LoadFrames passes frame.Width, which is the frame's own pixel width. Neither is the width the reader lays text out at. TDOCViewer::TextWidth subtracts kScrollBarExtent from the view's width, whether the bar shows or not. The hint window's viewer also sits inside the tip frame, so its view is narrower than kMaxWidth to begin with. The checker therefore lays these pages out too wide, and any wrap-dependent result can differ from the reader.

The cause is that the scroll-bar rule is a private instance method on TDOCViewer, tied to a live viewer's Width(). The checker has no viewer, only numbers. I could copy the subtraction into the checker, but that would let the two drift apart. Instead I'll turn the rule into a public static, TDOCViewer::TextWidthOf(int ViewWidth), and have the private TextWidth() call it with Width(). The max-with-zero clamp stays in that one place, so a frame narrower than the bar gets width 0 rather than a negative width.

For the hint window, the width is the largest tip less both sides of the frame, then less the bar. I'll put that on TForm4 as a static PageWidth(), computed as kMaxWidth minus twice kTipFrameWidth, passed through TextWidthOf. CheckHint then uses TForm4::PageWidth() in both places. LoadFrames calls TDOCViewer::TextWidthOf(frame.Width), so the checker needs to include viewer/docviewer.h. The message "pixels wide" still reports the frame's own width, which is what the author wrote, so it stays as is. The header comment describing the checker should now speak of the width a view lays its page out at, not the window's or frame's width.

A test should pin the hint number to the real window. Size the hint window to kMaxWidth by kMaxHeight, then expect TextWidthOf of its Viewer's Width() to equal TForm4::PageWidth(). If the frame or the bar width changes, that test catches the checker falling out of step.